On a short path the server gives window back in chunks that are many shortest round trips apart. The in-flight limit counts each such gap as a stall and ages the measured rate only by the shortest delay. The remembered rate then lasts far longer than it should and no longer follows the path. Ordinary chunked returns should age the rate as real time, and only true stalls should be left out.

Today measure_rate adds to rate_age_ the time since the last rate, capped at *shortest_delay_. Any gap longer than one shortest delay counts as a stall, and only that delay counts toward aging. That fits a long path, where the shortest delay is large. On a short path the delay can be tiny while the window comes back in bursts well apart, so nearly every gap gets clipped. rate_age_ then barely moves, and a high rate is held far past the last second it is meant to cover. I could raise rate_memory_delays or drop the cap, but a higher count does not fix clipping that is too short, and with no cap a lost segment's time-out would age the rate again.

Instead I mean to add a floor, stall_least at 100 ms. A gap counts as a stall only when it is longer than both the shortest delay and that floor, so the cap becomes std::max(*shortest_delay_, stall_least). Long paths work as before. On a short path, chunk gaps up to the floor now count in full. I also want to rewrap the class comment. A test should drive a path with a tiny shortest delay and returns some tens of ms apart, and check that the rate ages out. A second test should check that a gap well past 100 ms still counts only up to the cap.